Reading a file up to a byte limit is done in two places that each handle Windows on their own. This file has an inline Windows branch that repeats the regular-file check and the bounded read, while other platforms call the common helper. The duplicate should go, so that every platform uses one shared read. That read must still open any file name, wide names included, whatever the code page.

Today read_bounded branches on _WIN32. On Windows it checks fs::is_regular_file, opens an ifstream on the fs::path so the wide name survives, reads at most max_bytes, and gives nothing on a bad stream. Elsewhere it passes path.native() to common::read_file_bounded, which converts the string back through native_path and does the same checks and read. The Windows branch is a copy of that common routine, kept only because the common entry point takes a std::string, and a narrow string can lose characters on Windows. I split the common function so its body takes an already-native fs::path, and read_file_bounded becomes a thin wrapper that converts and forwards. read_bounded then calls the path overload on every platform, and the #ifdef goes away.

The edge cases stay as the common code handles them: a missing file, a directory, a FIFO or a device gives nullopt, and the read stops at max_bytes. That part of the common code is not touched here, so I should confirm it still resizes to gcount and fails on bad(), as the Windows copy did. The header needs <filesystem>. A test should read a non-ASCII file name, a file longer than max_bytes, and a directory. I also rewrap one overlong line in parse_byte.